A chat feed fetch against a server that accepts the statement but never answers leaves the window hanging with no end. The fetch should give up once the statement's time-out passes, then fail like any lost connection: log the usual chat-feed failure message and drop the connection.

The hostile-server tests already script fake servers that answer oddly, but none covers a server that simply goes quiet after reading the statement. The comment I intend to put in the test says the program's statement time-out is 30 seconds. The point is that FetchChatMessages should stop waiting when that time-out fires and take the same path as a broken connection. Whether the present code actually honours a command time-out on dfqup while waiting for a reply still needs a look. The test needs to shorten it, so the query object has to let a test set it; I expect to use SetCommandTimeout on dfqup for that.

For the test, I build the script from AnswerOneStatement("") and pop the last step so the statement is read and nothing comes back. I set the time-out to one second so the test stays quick. It should pin three things: the fetch reports failed, the log holds exactly one entry, kChatFeedFailed, and dbfncn is no longer Connected. That shows the time-out is handled like any lost connection and not as an empty feed.